In the settings dialog's key list, control outputs appear as raw key-file tokens like "<HIRA>" or "<BS>", and blanks appear as empty-looking cells. The list should use the same words as the printed key sheet, while still letting users see the stored value. Separately, printing the key sheet currently fails silently when no program can open the PDF. The user should be told where the sheet was written.

Today CellText decodes the Shift-JIS output and shows it as is, or shows "---" when the output is empty. So the list and the printed sheet disagree. The sheet says "ひら" where the list says "<HIRA>", and a half- or full-width space looks like nothing. I will route CellText through KeyLabel so both use one vocabulary. Since that hides what the file actually holds, a CellToolTip gives control outputs and blanks a tooltip with the stored token. Plain text such as "<" or "a1" and empty cells get no tooltip. SetRow has to set the tooltip alongside the text. A test should cover each control token, both kinds of blank, "<LF>", a lone "<", and the empty case.

In PrintKeySheet, the result of platform.OpenDocument is currently ignored. When it fails, the PDF still exists, so the right response is a warning that names the path, not an error. The test should make opening fail and check both the PDF header and the exact message.